The Firebird test fixture script cannot tell its own server apart from anyone else's. If something else already holds the fixture port, starting the fixture should fail and name the process holding that port. A stale pid record that names an unrelated process should not make the fixture report "running", and stop or kill should never touch that process. The test suite should also refuse to run against a server the fixture did not start. All of this matters because tests, or a routine cleanup, could otherwise hit or kill a developer's unrelated server or process.

Today the test suite checks whether something answers on the fixture's TCP port before it runs. That probe only proves that a listener exists, not that the fixture started it. The script (scripts/fixture.sh) keeps a firebird.pid record in VALORAMA_FIXTURE_DIR and uses VALORAMA_FIXTURE_PORT. I still need to check how it uses that record, but I suspect it trusts the pid file and the port on their own. In that case a stale record, or a foreign server on the port, counts as "ours". I am making the script's `status` command the single source of truth: it says running only when the recorded pid is the process listening on the port. `start` refuses a busy port and names the process holding it, and `stop` and `kill` act only on a recorded pid that passes that same check. The suite's constructor then asks `status` once per directory and port before it accepts the fixture. It caches only a successful answer, so a server that starts later is still noticed.

I prefer this to a smarter probe inside the C++ suite. Ownership knowledge lives in the script, and the suite and people at the shell should get the same answer.

The test needs a foreign listener and a foreign process without a real second Firebird. A QTcpServer inside the test process itself serves as the foreign listener. The pid that `start` must name is therefore QCoreApplication::applicationPid(), in the script's message "já está em uso pelo processo %1". A `sleep 600` child acts as the bystander whose pid I write into a hand-made firebird.pid.

The test then pins down several things. `start` exits nonzero, names the holder and writes no pid record. With a stale record, `status` exits nonzero and its output starts with "stopped". `kill` and `stop` both exit 0, because "nothing of ours to stop" is not an error. Afterwards the bystander is still running and the listener is still listening. Each script call is bounded at 60 seconds, and the bystander is killed at the end so it does not outlive the test.